When the display server dies, the guarded thread can crash in the driver before the display connection being watched has been seen as gone. A server that is dying closes its sockets one at a time. In that window the crash is reported as a real crash instead of exiting with the display-loss code, so display loss gets misreported. A loss that shows up shortly after the crash should still count as a loss.

Right now OnCrash calls lost() exactly once. It exits with gExitCode only when the crash is on gThread, a lost function is set, and that single call returns true. Otherwise it restores the earlier handlers and re-raises. This is a race: the driver can fault on its own connection while the connection lost() checks has not closed yet. I want the handler to keep polling lost() for a short bounded time before giving up. I'll use roughly 10 ms steps, capped at 500 ms. Sleeping uses nanosleep because it is async-signal-safe, unlike std::this_thread. The poll calls lost() once more at the end of the wait. The wait applies only on the guarded thread with lost set. Crashes on other threads or after the guard still go to the earlier handler immediately. A genuine crash while the display is still present is delayed by at most about half a second, which is acceptable.

The tests need a third case where the loss becomes visible about 50 ms after the crash. A detached thread can flip gLostAnswer for that. The test must show that this case still ends with kLossCode, and that the existing cases keep their codes.